In a calculation report that covers several problems, every p-y curves graph has the same generic caption. A reader cannot tell which problem a given p-y graph belongs to, though the other per-problem graphs already carry the problem's name. When a report has more than one problem, each p-y graph should name its problem in front of the usual caption. A single-problem report should keep the plain caption. Separately, whatever else prints or previews the report should be able to lay out its pages the same way the PDF export does: A4 portrait, 15 mm margins, 300 dpi.

Today PYGraph builds a plot from graphs.pltPY through SameAxes and copies the markers, then fills in the problem's own curves from in.PYCurves[k]. It never sets CurveName. So the caption is whatever SameAxes carries over from the window's graph. The comment in ProblemGraphs notes that this graph holds only the last block's curves, so it probably names that block or nothing useful. Meanwhile OneCurve already receives `name` for the other quantities. That is why only the p-y graph loses its problem identity.

I'll give PYGraph a problem-name argument and set p->CurveName explicitly. The name is the problem plus ", " when the argument is non-empty, followed by GraphRow(TGraph::pltPY).CurveName, which is the standard caption for that graph row. I'll use the row's caption and not the source graph's, because the source graph names the block the window shows. That would be wrong for the other problems. The prefix is decided in ProblemGraphs and applies only when in.Summary exists and has more than one problem. Otherwise I pass an empty string, so a one-problem report gets the bare caption with no stray comma. A missing Summary is treated as a single problem. That seems right, since without a summary there is nothing to tell apart. I'll leave the existing guard as it is: skip the graph when k is past in.PYCurves or the curve list is empty.

The page setup is the second piece. WriteCalcReport sets a resolution of 300 and an A4 portrait layout with 15 mm margins inline on its QPdfWriter. I'll move that into SetUpReportPage(QPdfWriter&) and declare it in the header, with a forward declaration of QPdfWriter, so another caller producing the same PDF pages can share one definition. The behaviour of WriteCalcReport stays as before: title, creator and painting still follow the setup.

Tests should cover three cases. In a report with two problems, each p-y graph's CurveName should start with that problem's name followed by a comma. In a one-problem report the caption should equal the row caption exactly. With an empty problem name the caption must not start with ", ". A check that a writer configured by SetUpReportPage reports A4, portrait, 15 mm margins and 300 dpi would pin the shared layout.